The main window has no reliable signal for when one of the run handlers (Bench, Bench All, Run This One) begins and finishes. It needs exactly one "started" notice while the run holds the records and the run buttons are disabled. It also needs exactly one "ended" notice after the records are free and the buttons are back on. This must hold whether the handler completes, rejects a bad pass count, or a probe throws. Without it, window state can drift after an error. Separately, the parameterized final-status cases should show readable names in test output.

Today the run host hears three things: `SetRunButtonsEnabled` toggles, and `RunStarted` and `RunEnded`, which the fake host only counts. None of these gives the window one clear span per click handler. That span matters most on the error paths. A pass count like "abc" or a probe that throws leaves the handler by an exception, and the window still has to learn that the handler is over. I want two host hooks, `RunHandlerStarted` and `RunHandlerEnded`, with a strict contract for each.

"Started" fires once the run is active and the buttons are off. "Ended" fires once, after the run is no longer active and the buttons are back on, on every exit path. Because "ended" must fire during stack unwinding, I make it `noexcept` in the interface. Something like a scope guard in each handler will probably call it.

One consequence I have to respect: in the bad pass count case the test expects the start edge to see `RunActive` true. So each handler has to claim the run before it parses the pass count, not after. I need to check the order in all three handlers.

To test what the hooks observed, the fake records each edge as a `THandlerEdge`. Each edge holds whether it was a start, `Engine.RunActive` at that moment, and whether the buttons were enabled. Button state comes from the last `ButtonStates` entry, or true if the handler has never toggled them.

The new test, `EveryHandlerReportsItsStartAndItsEndOnce`, crosses the three handlers with three outcomes: completion with "10" passes and `TestNop`, "abc" as the pass count, and the `Throws` probe. I use a nested loop instead of another parameterized suite because the case list is a small cross product on one fixture. Each iteration has to reset `HandlerEdges`, `ButtonStates`, `PassCount`, the probe on every item, and `ProbeCalls`, so earlier iterations don't leak in. The test also asserts whether the click threw, so an outcome cannot quietly turn into success. Each failure message carries the handler and outcome names. The edge count is asserted as exactly two before the edges are indexed, which catches both a missing end and a duplicate.

The refusal paths must stay silent. In `NoRunStartsInsideARun`, a click made during a run is refused. The only edges allowed there are the outer handler's two, so a refused handler must report neither a start nor an end. I add that check to the existing test. In `NoRunStartsInsideARender`, `BenchAllButtonClick` is refused during a render, and I check that `HandlerEdges` stays empty. This means the hooks must fire only after the refusal checks pass, never around them.

Finally, `FinalStatus` currently shows its cases only as indexes, which makes a failure hard to read. I add a `Name` field to `TFinalStatusCase` and a name generator that returns it. The names are "FailedLast", "LargestStatus" and "SucceededLast", in line with the naming other suites in the project now use. The names must be valid test-name identifiers, so no spaces or punctuation.

Besides the fake, the real window's host implementation also needs the two overrides. I still need to look at what the window should do with them.